Several failure paths in the main window behave badly today. Setting an application display name makes the window system append it to every dialog and message-box title. If volby.txt is a symlink, saving the options should write through the link, keep it a link and keep the target's permissions. A FIFO, a link to a device or a folder in place of volby.txt or Přísady.txt should be reported once, clearly, at start-up and again on close, and left as it is. Any failure in a handler should reach the user as a readable report: out-of-memory as "Nedostatek paměti.", anything that is not a standard exception as "Neznámá chyba.". The program should then go on.

The application sets a display name equal to the program's title. The system then appends " — " and that name to every title that does not already end with it. Message boxes and the save dialog end up with doubled titles, and the start-up test even asserts that the display name equals the window title. I want no display name at all. Instead I want a desktop file name of "mixor", which is also the application name, and every window should name the program in its own title. The test should pin exactly that: the display name falls back to applicationName(), and desktopFileName() is "mixor".

On the options file, the only unusual case covered now is a folder in place of volby.txt. I want that case to be one of three: a FIFO, a symlink to /dev/zero, and a folder. The report should name the file at once, in the form "'volby.txt': reason.". For a folder the reason is the system's own strerror(EISDIR) text, and otherwise it is "není obyčejný soubor". The file should survive close unchanged, so the fixture records its symlink_status type and compares it afterwards. The same three cases apply to the catalogue: it is reported before the loading error, and volby.txt, which holds "trib", must not be rewritten when the window is destroyed. A parametrized suite covers both without six near-identical tests, and the FIFO needs a helper that releases any blocked opener. Separately, a linked volby.txt must stay a link. The saving path probably writes a new file and renames it over the name, which would swap the link for a plain file and drop the 0640 mode on the target. The saving path still needs a look for that. The test should check is_symlink, the target's appended " Barevny tisk" line, and the permission bits.

For handler failures, notify() catches only std::exception today, so an int thrown from a slot escapes it. A bad_alloc would show its implementation text. I want one place that reports "whatever is being caught": it rethrows and maps bad_alloc to "Nedostatek paměti", standard exceptions to their text, and anything else to "Neznámá chyba", and it is noexcept in case the report itself fails. Slots such as the notebook's click and change handlers catch locally and call it. notify() keeps the same call as the last resort. I could leave everything to notify(), but then a failure on close or in a slot could not report in its own terms, and I could not tell the two paths apart. So notify() counts what reaches it. Tests assert the count rises by one for a bare lambda handler and stays put for the save slot and for close.

The tests also wait in real time. The splash test spins an event loop for 1300 ms twice, and the handler test waits 50 ms. I want them deterministic. The fixture gets a helper that finds the active child timer named "StartTimer", emits its timeout through the meta-object and flushes DeferredDelete. The splash test then checks the single shot and the 1000 ms interval, ticks it, and asserts that no active timer and no child named "StartTimer" remain. spustPoUvodu should use the same helper. The click test queues the click with invokeMethod and flushes posted events, so delivery still goes through the application.

One edge needs care. The symlink to /dev/zero is not regular, yet it is a link, and nezmenen compares symlink_status, so following it would give the wrong answer. The Obsluhy test also checks that after the memory failure on Zsave, clicking an ingredient still fills the notebook and brings no new report.